The benchmark's copy-on-write open section reports how long a sandboxed open takes, both bare and sandboxed. It gives no sense of how close a read-only open comes to the kernel's own cost of routing that call to a supervisor. The only floor the benchmark measures today is for getppid. That floor leaves out the path lookup and open work that a real open pays even when the listener answers at once. For each read case, the benchmark should also report the floor for that same open. It should give a pass or fail verdict on whether the sandboxed read stays within 1.5 microseconds of it.

Right now `report_loop` runs a loop program bare and sandboxed `rounds` times and prints the medians per call through `report`, then throws them away. `cow_opens` calls it once per case, some of whose mode strings start with 'r'. Separately, `bare_notification_round_trip` forks a child under a seccomp filter that sends only getppid to a user-notification listener. The parent answers each notification with "continue", and the child times `calls` iterations of getppid and passes the per-call microseconds back through a pipe. That figure is the kernel's floor for any routed call, but it is the wrong baseline for an open. An open also pays for the path walk and the file itself, so checking a sandboxed read against getppid's floor would blame the supervisor for work the kernel does anyway.

The comparison I want is like for like: the same file opened for reading, routed to a listener that does nothing but continue. The difference is then just what our dispatch adds. To get that, `report_loop` has to hand back the sandboxed median, so I change its return type to double and return `median(sandboxed)` after reporting. Existing callers that ignore the result keep working.

I could write a second bare-listener function just for opens, but the fork, filter, listener fetch and timing are all the same. I'd rather give `bare_notification_round_trip` an optional `open_path`. When it is set, the filter matches SYS_openat instead of SYS_getppid, and the loop opens the path O_RDONLY | O_CLOEXEC and closes the descriptor when the open succeeds. Matching openat works because `::open` goes through openat on current libcs and architectures. On a platform where it used the legacy open call, the filter would not route it and the "floor" would come out as a plain unrouted open. That is probably fine for the machines this runs on, but worth remembering. The close is allowed straight through by the filter, so it adds only its own bare cost. The sandboxed loop presumably closes too, though I still need to check what the loop program's "open" mode does. The jump constant needs a cast to std::uint32_t, because the conditional over two syscall numbers otherwise has an int type. Since `cow_opens` sits above the definition, I add a forward declaration with the default `open_path = nullptr` and leave the default off the definition, so the existing getppid callers are unchanged.

In `cow_opens`, after each case I skip any mode that doesn't start with 'r'. A write case copies the file up, so it has no fair bare counterpart. For a read I run the bare open floor `rounds` times, take the median, and print it under a label like "floor: the open, bare listener". The target line reads "the read <= floor + 1.5 us", and its verdict comes from `verdict(took <= median(floor) + 1.5)`. Using medians on both sides keeps one noisy round from flipping the result.

There are a few edge cases. If the pipe setup fails, the floor function returns 0 and the verdict will almost certainly fail, which is the right signal rather than a silent pass. The path in `c.file` is the same string the sandboxed program opens. It has to exist on the host as given, or the bare loop measures failing opens. I should confirm the cases use host-valid paths for reads.

To check the result, I'd run the benchmark and make sure each read case prints a floor line and that the floor sits at or above the getppid floor. The verdict should be stable across runs. Write cases should print no floor line.